Two grids, the monthly figures grid and the payroll result grid, each widen columns whose figures would otherwise lose their leading digits at the column edge, and each does it with its own code. I want one shared rule that both use and that other grids can reuse. It should leave alone any column whose texts fit or that holds no text.

Today fitFigureColumns in the monthly code and showPayrollResult in the payroll code each run nearly the same loop. For each column they measure the widest text, add plat::GridStore::FormatPadding, and call setColWidth if the result is wider than the column. They differ in small ways. The monthly loop covers columns 2 to 27 from fixedRows() on, adds 15, and measures every cell, empty ones included. It has no guard for a column without text, so it can widen such a column by padding alone. The payroll loop reads result.rows rather than the grid, skips empty texts and keeps the widest > 0 guard.

I'll declare one routine in the grid services header, next to AutoFitGridColumns. It takes a first row, a column range and an optional extra, and follows the payroll rules. The monthly grid then also keeps the width of columns with no text. Payroll reads grid rows from 1 onward, which matches result.rows written at r + 1. The routine clamps firstCol to 0 and stops at cols(), and both callers drop their now unused includes. Tests should check three things: a too-narrow column grows to ceil(width) + padding + extra, a wide column stays as it is, and an empty column stays as it is.